Right now the catalog's rows can only be exported as the program's HTML page of Artist and Track. Users want more. They want a CSV of every column, an M3U8 playlist, and a searchable web page, both from the File menu and from the command-line export. They also want to right-click a selection and export just those rows as a playlist, so a handful of chosen tracks can go straight to a player. The context menu entry should appear only when at least one row is selected, because an empty playlist is useless.

The context menu is built by ContextMenu::Build from the row count, the selected count, the first selected row's folder, the filter state and whether the player is running. Today it ends with Open Folder in every case. The single-selection cases get the filter item plus edit and remove. The multi-selection cases get the folder and artist edits and always include Enqueue in Winamp. The ItemsFollowTheSelectionTheFilterAndThePlayer test pins each of these lists exactly, so any new item has to show up in every expected list.

I'm adding kExportSelectionToPlaylist, labelled "Export To &Playlist...", after Open Folder. It is pushed only when selectedCount is greater than zero. Putting it last keeps the existing order intact, so the current expectations only grow by a single element at the tail. The main frame wires the command to the shared export path in playlist mode for the selected rows, built from the view's SelectedRows. The file-wide formats go into a new Export submenu under File. I prefer one generic export entry point to a handler per format next to OnExportToHtml. The CLI help and option parsing also have to learn the --format switch, and it should refuse an empty catalog with "Nothing to export".

The awkward edge is a non-empty catalog with nothing selected. Build(0, 0, ...) already returns an empty list, but Build(10, 0, ...) still offers Open Folder. So I need a check that the playlist item is absent there. Calling back() is fine because that list always ends with at least Open Folder.

In the test, I'll append the playlist item to all eight cases and reformat the longer initializers so they fit. I'll then add a single assertion that with ten rows and none selected, the last item is not the playlist entry. That pins the selectedCount > 0 guard.